Opening a language file next to its default costs more memory than it should. When a translation is simply the default text again, which is common in partly translated files, that text is kept a second time. Each item's identifier is also kept as its own copy even when it is byte-for-byte the default's. On top of that, the item list keeps spare room once the file has strings of its own beyond the default's. Loading many languages should take noticeably less memory, with item texts, states and saved output unchanged.

Parsing a language file works like this today. `ParsedID` hands back a `QString` even when the attribute's raw bytes match an identifier of the default, in which case it returns that default item's `ID`. `AddParsedItem` takes the identifier as a `QString`. So whatever the item ends up holding is probably rebuilt from a plain string rather than sharing the default's stored text. For the translation, `AddParsedItem` always adds the core bytes to `FTexts` and, unless the text is replaced, binds `FTranslatedValue` and `FPrevTranslateValue` to that place. Only afterwards does it check with `SameText` whether the text equals `FBaseValue`, and that check only sets the state.

The fix for identifiers is to carry them as `TItemText` through `ParsedID` and `AddParsedItem`. When the raw bytes match, returning the default item's `ID` then keeps the shared text, which is what the existing comment there already promises. When they don't match, the identifier is read and wrapped, and `FIDs.IndexOf` still looks it up in the default. This needs an explicit `TItemText(const QString &)` constructor in the item-text header, built on the existing assignment from `QString`. The header declarations of both functions change to match, and the parameter name there moves from `Written` to `ThroughWriter`. The value and menu parsers' local `id` variables become `TItemText`.

For translations, I'll move the `SameText` check ahead of storing. If the core is non-empty and equals the default, I assign `FBaseValue` to both values and add nothing to `FTexts`. Otherwise I add the bytes and bind as before. I prefer this to a general interning of all texts because the pairing already gives me the one candidate worth comparing against, the default's text for the same item, and the comparison was being done anyway. The replaced branch stays as it is: `ReplaceWhiteSpaces` with a double space sends the text through `setTranslateValue` and binds only `FPrevTranslateValue` to the stored bytes. There `same` is still computed afterwards from `FTranslatedValue`, so that branch now sets `same` late while the other branch sets it early.

Edge cases. An empty core never counts as the same text. It goes to `FTexts` with size zero and ends as `tsDontTranslate`, as before. For a values item that is not replaced, the `ThroughWriter` block still sets `tsTranslated` in either branch. The final `setTranslateState` then moves a shared text to `tsNeedBetter`, exactly as the old code did. The whitespace header and trailer are still stored as file bytes either way.

Separately, `Parse` gets an `Items.shrink_to_fit()` after `AddMissingItemsFromBaseTemplate` and before `RecreateFileFromBase`. A language file with strings of its own beyond the default's makes the vector grow past what it ends up keeping. Since items are owned by pointer, trimming the vector only moves pointers and leaves the items where they are, so the trim is cheap and safe for anything holding item addresses. Whether an earlier reserve is sized to the default's count still needs a look. The other edits to the item header, the unsaved count and the splice parts probably belong to the same memory effort but don't touch this logic.

A test should load a default and a language file where some values equal the default, some differ, one is empty, and, with the whitespace setting on, one contains a double space. It should check each item's translated value, previous value and state (`tsNeedBetter`, `tsTranslated`, `tsDontTranslate`). It should also check that identifiers compare equal to the default's and that lookup by ID works, including an identifier whose bytes differ but whose text matches. A file with extra strings of its own should check that item count and order are unchanged. Saving all of these back should produce identical bytes.